Loops and branches that read a network member such as net.Bias, or that set the variable table's grow step with BiggestArray = number, drop out of compiled regions today. Such statements become interpreted nodes, and the word-by-word reader runs them on every pass. In scripts for the network extension that is a large share of the hot statements. I want both forms to run compiled. The run must still give exactly the same results, token history and reports as the reading does. Anything it cannot settle in advance should be left for the reading to report.

At present the expression compiler's operand reader takes a name and then sees either a bracket, which makes an element, or nothing, which makes a plain variable. A name followed by "." is not handled, so the whole expression fails to compile. In CompileNode, every keyword without its own case falls through to kept = false. Such a statement is then marked kInterpreted. CompileStatement only accepts a name on the left of "=", optionally with one or two bracketed indices.

For members, I add an Op::kMember operand that points into a members_ table. Each entry stores the name's position, the member word's position, and the member's keyword id. The name must not itself be an extension keyword, so ExtensionKeyword must return -2 for it. The member word must be one. Whether the name really is a network, and what the member is worth, depends on the run, so the lookup waits until evaluation. Both names also go through AddTextName, and the expression is flagged text_ so they are resolved where they are read. That reuses the path string literals already take, so I do not need a second resolution mechanism. Something like "net.Output" or "nets.Bias" compiles without complaint. It must give up at run time and hand over to the reader, and I still need to check that the evaluator's guards do that.

For commands, the default case calls CompileCommand, which only accepts setting commands. For now that is only kBiggestArray. Instead of writing a second statement parser, I pass the keyword to CompileStatement. When keyword >= 0 it expects that keyword where it would expect a name, and it skips the index loop. CompileCommand has to rewind words_ to node.firstWord, because the keyword is read again. RunCommand evaluates the value and refuses a string, leaving that case to the reading to report. It then calls SetVariableStep with DoubleToInt32 of the number, and writes and settles the words the same way an assignment does. Commands that wait, touch files or produce sound stay interpreted.

Other pieces need updating alongside this: the header's Op and TypedOp entries for members, the Member struct, a kCommand node kind, and the dispatch that runs it. The comparison fuzzer should generate BiggestArray settings and, under the network extension, read members both readable and not (misspelled ones, non-networks, arrays, members that read on). It should also include a text literal that contains network words, so the name resolution is exercised. The check is that compiled and interpreted runs match on history, counts, positions and every variable.